The WebSocket channel's teardown behaviour needs to be pinned down in two cases. First, a send that is still waiting for the connection to open may be abandoned by its caller. Second, the channel may be destroyed while a receive is still outstanding. Either way, the socket should close. Anything still waiting on it should end with a "connection closed" error rather than hang. The peer should be told the client is going away, so callers can stop or drop a channel without leaking work.

Two new tests need to sit next to the existing WebSocketChannelTest cases such as ACancelledReceiveEndsWithCancellation and ClosingAndDestroyingTellThePeerGoingAway.

In the first test I open against the "silent" peer with a 60s request timeout. I race channel->send("early") against clock->sleep(5s) while a separate receive is spawned. I wait until seen(1, 0) reports the connection, then advance the clock 5s. The sleep should win, so the winner's index is 1. The losing send is cancelled, and its cancellation should close the socket. The other receive should then end with ConnectionError::dropped("the connection was closed"), rather than waiting out the 60s timeout.

In the second test I open an echo channel and do one send/receive round trip to make sure it is open. I spawn a receive, drain the loop so it is actually suspended, then reset the channel pointer. The pending receive should end with the same dropped error. The peer should record a close with code 1001, meaning the client is going away, just as an explicit close or destruction does.

If the channel's current cancellation or destruction paths do not already do this, they will need adjusting; that still needs a look. The tests must pin three things: the close happens without depending on the request timeout, pending operations end with the dropped error, and the peer sees 1001.